Every element built in memory pays for an attribute list it almost never uses. Building large documents, such as the suite's own big files, creates many elements, and each one carries an empty but fully sized attribute container. We want built elements that have no attributes to cost nothing extra, while setting, reading and serializing attributes behave exactly as they do today.

Right now each TBuildNode holds its attributes in a vector of name/value string pairs stored inline in the node. That vector is there even when empty, so every node carries its footprint. Most built elements never get an attribute, which makes this a fixed per-node overhead that grows with document size. I am changing the field to a unique_ptr to that same vector, so a node with no attributes holds a single null pointer. Storage is allocated the first time SetAttribute touches the node. I am keeping the vector, rather than moving to a map or an arena-backed list, because it preserves call order and the case-insensitive SameText linear scan, and those are what serialization and lookup already rely on.

Every reader now has to handle the null case. SetAttribute allocates the vector before scanning for an existing name, so the overwrite-in-place and append behavior stays the same. Attribute returns nullopt when there is no vector. The build-node overload of AppendAttributes writes nothing in that case. Any other code that reaches into Attributes directly probably needs the same guard, so I still need to search for it. Tests should cover four cases: a node with no attributes serializes without any, reading a missing attribute on such a node returns empty, setting the same name twice in different case keeps a single entry, and attribute order follows call order.